When saving a file atomically fails partway through writing, the error message names the file but gives no useful cause. A full disk in particular is indistinguishable from any other write failure. The message should say why the write failed: "disk dolu" when the disk or quota is full, and the system's own reason for other failures. The old file should still be left untouched and no temporary file should remain. Users who hit a full disk need to be told so plainly so they can free space.

Today writeFileAtomically writes the bytes through the QTemporaryFile with write() and flush(). When the count comes up short, it fails with temp.errorString(). Qt's error string for a short write is generic and loses errno, so a full disk and a file-size limit look the same. The fsync failure already reports systemReason(errno), so the program has some notion of system reasons. They just never reach the write step.

I'll write directly to temp.handle() in a loop that retries on EINTR and advances over partial writes. A write returning 0 is treated as ENOSPC so that errno is always meaningful. The loop returns false with errno intact. A small mapping turns ENOSPC and EDQUOT into "disk dolu" and otherwise falls back to systemReason. The fsync failure should use the same mapping, because delayed-allocation file systems can report ENOSPC only at fsync. The rename failure keeps systemReason, since a full disk isn't the cause there. Bypassing the QFile buffer is fine because nothing was written through it before, and fchmod and fsync already work on the descriptor. Auto-removal of the temporary file still covers the failure paths.

The tests should pin down two things. First, in the existing RLIMIT_FSIZE test, the message should now end with the parenthesised strerror(EFBIG). Second, a real full disk needs a new test. I can unshare a mount namespace, make "/" recursively private, and mount a 64k tmpfs in the temp folder. Then a 200000-byte write should fail with exactly "Dosya yazılamadı: <path> (disk dolu)", the old content should survive, and no stray files should remain. Without privileges to mount, the test skips. Afterwards it detaches the mount.